In the frequency-domain convolution stage, each input spectrum slice is multiplied into every active partition's accumulator one partition at a time. That means a separate walk over the same slice of the input spectrum for every partition. With long impulse responses there are many partitions, so the input is reloaded over and over, and the multiply-accumulate step costs more memory traffic than it needs to. This step should read each input slice once for a whole group of partitions. The accumulators must come out bit-for-bit as they do today, in every build.

Today `CFFTConvStage::accumulate` walks the active partitions and the accumulators side by side. For each pair it handles the DC and Nyquist bins as scalars. For the complex range starting at `cplxFrom` it calls `vecCplxMul` if that accumulator has not yet received bins up to `target`, and `vecCplxMulAdd` otherwise. Every call reloads the same `x + 2 * cplxFrom` span, so the spectrum is streamed once per partition. The new `vecCplxMulMany` and `vecCplxMulAddMany` entries take one `a` and arrays of `b` and `dst`. In the Avx build they load each block of `a` once for all the products. They promise the same bits as the single calls, and the other builds just loop over the single-array kernel.

My plan is a small local batcher in the anonymous namespace. It holds the spectrum pointer, the bin count, a kernel pointer and fixed arrays of up to 16 part/accumulator pointers, and flushes when full. I need two of them, one for first-time sets and one for adds, because an accumulator's state decides which kernel applies. Mixing the two in one call is not possible. Each accumulator is pushed to exactly one batcher, so no dst appears twice in a call. The DC and Nyquist scalars stay inline. I fold the first/later branch into a ternary, and `binsSet` becomes `std::max(binsSet, target)`. In the first case that assigns `target`; in the later case `binsSet` is already at least `target`, so nothing changes. A fixed batch on the stack avoids any per-call allocation on the audio path, and 16 keeps the pointer arrays small while still sharing many spectrum loads.

There are some edge cases. `cplxCount` can be zero or negative when the slice holds only DC or Nyquist bins. The Many kernels refuse `len < 1` with `kFftErrLength`, so flush has to skip the call when bins is not positive, and also when the batch is empty. Return codes are ignored, as the old calls' were. The non-overlap rule holds because accumulator buffers are distinct from the partitions and from the spectrum; that is probably true already, but I'll confirm how the buffers are allocated. Both batchers must be flushed after the loop, before `mBinsDone` is updated.

The kernel tests should pin down that for every build, for several counts and for lengths around the four-value block, at even and odd offsets, each array gets exactly the bits of its single call. Null pointers and bad counts or lengths must be refused before anything is written. The existing convolution-stage tests should still match their results bit for bit.